Pressing Escape in the About box does nothing today, so the user has to reach for the mouse or the title bar to close it. Escape should close the box, as it does in any window that only shows information.

Today TfmAbout handles WM_CLOSE in HandleMessage by hiding the window, and hiding is what ends the modal loop. Nothing reacts to the keyboard, so Escape is ignored. The base ui::Window probably lets a form look at a message before it is dispatched through the OnKeyPreview virtual. Overriding that to catch WM_KEYDOWN with VK_ESCAPE catches the key no matter which child control has focus, including the read-only memos. Handling WM_KEYDOWN in HandleMessage would not work, because key messages go to the focused child and not to the form. From the hook I post WM_CLOSE rather than hiding directly, so the close runs through the one existing path. I return true only for Escape, so every other key passes through untouched. The header needs the matching override declaration.

The About test should close the box by sending Escape instead of WM_CLOSE. A fallback timer should close the box and set a flag if it is still visible, so a failure shows up as an assertion and not as a hung test. Since WhenShown posts the key to the about window itself, it probably reaches the form's preview.